Writing a mesh's data out as PLY keeps only positions and normals. Vertex colours and texture coordinates that the file was read with are silently dropped, so converting a coloured or textured mesh to PLY loses data, and reading the written file back does not give what went in. PLY should carry every kind of vertex data the library reads: colours (8-bit when the source had 8-bit colours, float otherwise), alpha only when some vertex is not opaque, and "u v" texture coordinates. This applies to both text and binary output. Binary PLY should read back bit for bit.

Today WritePly writes a header that declares x, y, z and, when there are normals, nx, ny, nz, then the face list. WritePlyText prints each vertex itself with %.9g, choosing between a three-number and a six-number row depending on normals. WritePlyBinary fwrites three position floats and optionally three normal floats per vertex. MeshFileData already holds colours, a colorBytes flag and texture coordinates, the same fields the readers now fill. The writer never looks at those fields, so they vanish on output.

The header has to grow in step with the payload. I add the colour properties after the normals and the texture coordinates last, as u and v. The colour type is uchar when data.colorBytes is set and float otherwise. That matches what the file originally had and keeps 8-bit colours at one byte each. For text output I stop building rows by hand in WritePlyText and call WriteVertexRow with the vertex index and the alpha decision. That way the text writers share one notion of a vertex row instead of this file branching on every combination of optional fields. I still need to check that WriteVertexRow emits fields in the same order as this header: position, normal, colour, texture coordinate.

Alpha is the awkward part. Colours are stored as four floats per vertex, but most files have only RGB. Always writing an alpha column would add a property that was never in the source. So I decide once, in WritePly, whether TranslucentColors(data) > 0, and pass that flag to the header, text and binary writers so all three agree. TranslucentColors probably counts vertices whose alpha is below opaque. I should confirm that, because a mismatch between the flag and the header would corrupt every following field. When alpha is dropped, the binary writer writes three colour components, not four. The stride in data.colors stays 4 * v either way.

For 8-bit binary colours I convert each float component with ColorByte, which rounds value * 255 back to the byte and clamps to 0–255. I write colorCount bytes from a small stack buffer. Float colours are written straight from the array, colorCount floats. The face section is unchanged, still a uchar count with uint indices in binary and int in text. The static_assert on little-endian native order still covers the new float writes.

Edge cases include a mesh with colours but no normals, or texture coordinates but no colours; each block is guarded on its own vector being non-empty. A colorBytes value that is not exactly k/255 gets clamped and rounded, which is lossy by design. The writer relies on the PLY reader mapping uchar k back to k/255.0f for the round trip to be exact. When alpha is omitted, the reader also has to fill alpha as exactly 1.0f, otherwise the colour vectors will differ. Both reader behaviours still need a look. Meshes without faces must still write, since the data path allows them.

The test should read each input as convert does, with allowNoFaces set. It should write that data to binary PLY through WriteMeshData and read it back. Positions, normals, texture coordinates and colours must compare equal by bit pattern, and the corners must be identical. Fuzzed inputs with all combinations of optional data, including translucent and opaque colours in both byte and float form, are what exercise the alpha choice and the type choice in the header.